The achievements page shows its title, the list of achievements and the count straight over the menu's scene. The lines not yet won are drawn grey, and against that busy background they are hard to read. The page should put a dark panel behind the whole block of its text, the way the menu's message box already sits on a dark panel, so that every line reads whatever the scene behind it. The panel should fit the text it covers with a small margin and look like the existing message panel.

Today DrawMessage works out the widest line and the top of the message block, then calls DrawTinted on m_Overlay with kMessagePanelColour. It widens the rectangle by 16 units across and 8 down, and both margins are written inline. The achievements page (page 60) is built in ShowAchievementsPage from kText items plus a Back button and a back caption, and Render draws nothing behind those items. The grey unwon lines therefore sit directly on the scene.

I want the same kind of panel on page 60. I won't lay the box out from fixed coordinates, because ShowAchievementsPage places its lines by a running y and adds the count below them, so the height depends on how many achievements there are. I'll measure it instead. I'll walk m_pItems and take the union of every kText item: m_fX to m_fX + m_fWidth across, and m_fY to m_fY + kTextSize × m_fScale down. Buttons are left out, so the Back button stays off the panel. I start left and top at the frame's width and height and right and bottom at 0. If no text item exists, right stays at or below left, and I skip the draw so no inverted rectangle is drawn. The call from Render goes right after the background, so the panel lies under the items but over the scene.

To keep the two panels alike, I'll lift the 16 and 8 margins into a shared constant pair. DrawMessage will use it too, and it draws the same as before. The new panel reuses kMessagePanelColour.

This probably assumes every kText item's m_fX is its left edge and m_fWidth is already filled in by the time Render runs. Items centred at 512, like the count, need a check. If their m_fX is the centre rather than the left edge, the box would reach too far right. A layout test should open page 60 and assert two things: a tinted draw covers the bounds of every text item, with the margin, and it does not reach the Back button.